Exported spreadsheets break down on real report text and are awkward to use. A spreadsheet cell holds at most 32767 characters, and some diagnoses run longer, so an export containing them either fails or produces a file that spreadsheet programs may refuse. Such text should be cut to fit at a clean character boundary, and the user should be told how many cells were cut ("N个单元格超长，已截断"). Line breaks inside a cell should survive in both .xls and .xlsx. The sheets should also be usable as delivered: columns sized to their content, the title row frozen and repeated on every printed page, and the sheet printed landscape on A4, one page wide. A long export should report its progress and be stoppable, and stopping it must leave no half-written file behind and must not overwrite an existing file.

Today `writeWorkbook` takes a path, a format and the rows, and returns a bare `WriteStatus`: `Ok`, `TooManyForXls` or `CannotWrite`. `runExport` switches on that value. The xls writer emits the records it needs for cells and shared strings (`kDimensions`, `kWindow2`, `kLabelSst` and the SST records). It writes nothing for column widths, panes, print titles or page setup. Nothing limits a cell's length, so a diagnosis of tens of thousands of CJK characters goes out whole.

The limit is counted in UTF-16 units, not bytes or code points. I want one cutting routine that both writers share, so I am putting `fitToCell` in its own header. It cuts the string in place and says whether it cut anything. If a surrogate pair would straddle unit 32767, the whole character is dropped rather than half of it. So 32766 'a' followed by U+1F600 keeps only the 32766 'a', while 32765 'a' plus the pair keeps the pair. Text that fits exactly is left alone. Each writer counts the cells it cuts, and the caller needs that count. So the return value becomes a `WriteResult` holding `status` and `cutCells`, not a flag threaded through some other channel. The CLI then prints `cutCellsMessage(n)` after its success line. The layout test still checks a call that omits the progress argument against `WriteStatus::Ok`, so that form has to keep comparing cleanly with a status. I need to confirm how that comparison works.

Line breaks come back differently from each format. Read back, the xlsx cell holds "第一行\n第二行 CDFI\n" (13 units) and the xls cell keeps CR LF (15 units). I will pin each format's own form rather than forcing them to match, and I will check that neither reader loses the breaks.

For the layout, the xls side needs several new record types. Print titles are the built-in name `Print_Titles`, local to sheet 1. Its 3-D area reference has to go through a SUPBOOK for the book itself and an EXTERNSHEET entry for sheet 0. The page setup is a WSBOOL with fit-to-page set plus a SETUP record: A4, one page wide, zero pages down, landscape, with header and footer margins stored as doubles. That is why a `putDouble` helper is needed. COLINFO records give each column a width fitted to its content, and a PANE record freezes row 0. The xlsx writer needs the equivalent settings. The two formats read back slightly different widths, 22/6/60 against 23/7/61 for columns A, B and J, and the test takes each format as it comes. I also want LibreOffice, where it is installed, to see the xls print setup, since xlrd does not report the SETUP record.

Progress and stopping come through a callback. It is given the number of rows written so far and returns false to stop, in which case the status is `Cancelled`. To keep a stopped write from leaving a partial file, and from clobbering an older one, each writer writes to a temporary file and moves it into place only after finishing. That holds even when the stop comes after the last row. The CLI passes `{}` as the callback and treats `Cancelled` like `CannotWrite`. The GUI's export path probably needs the same treatment and still needs a look.

The tests should pin down the following. Cutting happens on the boundary cases above. Both formats report `cutCells` as 2 for two overlong cells and read back 32767 and 32766 units. The line-break forms are as described. The widths, frozen pane and print titles are present, along with landscape, fit-to-width and paper 9 in xlsx. A write stopped halfway, or after the last row, reports `Cancelled`, calls the callback more than twice, leaves no file and keeps the older one. No temporary files remain in the directory afterwards.